When the debugger is paused inside a function, the first scope's variables list shows only the named parameters. It does not show the positional arguments as the script sees them, $1, $2 and so on. Users who read those positional values in the function body cannot inspect them while debugging. The variables view should show the positional arguments as well as the parameters they are bound to.

Right now the variables request for a frame's first scope returns only the named locals. Paused in the function with list and n, it gives "list=array(2) [0: 3, 1: 4]" and "n=2". In square it gives just "v=3". The positional arguments are never listed, even though the function sees them under $1, $2. I want the adapter to add an entry for each argument, named $1, $2 and so on, placed before the named locals. The named locals keep their current form, including an array's indexedVariables and its drill-down reference. Listing by position, not only through the bound names, also covers arguments that have no parameter name. The exact place in the adapter where that case needs handling still needs a look.

The ordering changes the index of list in the returned items, from 0 to 2. The test should assert four items, then fetch list at index 2 and check that expanding it still gives [0]=3 and [1]=4. The $1 entry for the array should render exactly like the parameter. In square the listing should become "$1=3\nv=3\n". This pins down ordering and duplication for both a two-argument frame and a one-argument frame.